Changing the window's state (maximize, restore, minimize, full screen) often draws the whole picture twice: once for the state change itself and once more when the drawing area's new size arrives. At 4K a full draw costs milliseconds, so every F11 or maximize does double the work it should. I want each change of window state to draw the picture exactly once, whether or not the size changes with it. The load and the first maximized showing should each still draw once, and the picture must always end up fitted to the drawing area's final size.

Right now MainWindow::changeEvent calls m_orrery.resize() on every WindowStateChange, so that a minimize and restore repaints even when the drawing area keeps its size. But when the state change also resizes the drawing area, the resize path redraws as well. The two arrive as separate events, in either order, and each one runs the expensive drawScene. The fix belongs in MainWindow. It should remember the size the surface was last fitted to and skip the state-change redraw when a size change will redraw anyway, or already has. Handling only the resize side, or only the state side, would miss one of the two orders the events can come in.

This changes what the tests can rely on. The F11 and Esc test checks clearCount right after the key click. That works only because changeEvent redraws synchronously. Once the redraw is left to the resize, it may come a little later, so those checks have to wait with QTRY_VERIFY rather than assert at once. What the test still insists on is that the picture gets drawn anew and that centerX stays at the surface's middle.

To pin the behaviour down I need a counter of drawScene runs on Scene. A new test uses it to expect one draw at load, then exactly two once the window is shown and maximized with its real drawing-area height. It also checks that the surface image matches the drawing area. It then steps through restored, maximized, minimized, maximized, full screen, maximized and restored, expecting exactly one more draw each time. Minimize and the maximize after it keep the size, so they exercise the state-only path. Each step waits until the surface's widthTwips equals the drawing area's width times 15, then pauses briefly so a late second redraw would show up before the count is compared.